Every statement that begins with WITH is currently treated as a write, so a plain read built from common table expressions (a WITH … SELECT) gets handled as if it changed data. A WITH statement should count as a write only when the statement the expressions serve is itself an UPDATE, INSERT, DELETE or REPLACE. Quoted names that look like keywords must not change the answer.

Right now isWrite scans the tokens, takes the first Word token, and returns whether it is one of UPDATE, INSERT, DELETE, REPLACE or WITH. So "WITH V AS (SELECT 1) SELECT * FROM V" is reported as a write, and every caller that relies on it probably treats a harmless read as a change. Simply dropping WITH from the list would be wrong the other way, because WITH … DELETE is a real write. Scanning the whole token stream for any write keyword would also be wrong, because a CTE body or a quoted name can contain one.

So I keep the first-word check for ordinary statements. When the first word is WITH, I walk forward while counting parenthesis depth from the Other tokens. The first SELECT, VALUES or write keyword found at depth zero decides the answer. Column lists such as V(A, B), RECURSIVE and the CTE names themselves are not SELECT, VALUES or a write keyword, so they are simply passed over. A quoted identifier like "DELETE" probably scans as a non-Word token, and that is what keeps it from matching. The tests should cover a plain select, an update with leading spaces, a WITH chain ending in a SELECT, a quoted "DELETE" name, WITH … DELETE, and a lowercase recursive CTE that feeds an insert.